The grammar, lexicon and f-structure readers are fed through the ANTLR runtime's stream buffer. Text that is already in memory, such as an f-structure passed as a string, is first copied into a string stream just to be read back a character at a time. Large grammar and lexicon files also go through that buffer. I want all three readers to take their input through one input source of our own, which can either hold the text or read it from a stream. It must give exactly the same tokens, line and column numbers, and lexical errors as today, including for very long files.

Today every entry point hands the lexers a plain std::istream. loadGrammarFile and loadLexiconFile open an std::ifstream. Both generateFromFStructure overloads wrap their string in an std::istringstream. generateFromFStructureFile opens an ifstream, and withReader takes std::istream&. So in-memory text goes through a stream object for no reason, and everything is consumed through whatever buffering the runtime does over an istream. I am replacing that with ReaderSupport::TextInput, declared in readerInput.h. It can be built from a string or from a stream, and it is usable where the lexers expect an antlr::InputBuffer.

The change to callers is small. Each file loader keeps an ifstream named stream and wraps it in a TextInput named in, so the lexer construction lines stay as they are. The string overloads build the TextInput straight from the text, so the sstream include is no longer needed. withReader's parameter becomes ReaderSupport::TextInput&, and the header needs a forward declaration of the namespace and class. The explicit in.close() in loadLexiconFile goes away because in is no longer the file stream. The ifstream closes itself when it goes out of scope. Other callers of withReader, if there are any, still need a look.

I could have kept std::istream& in withReader and wrapped the stream inside it. But then the string overloads would still pay for an istringstream. One input type that can hold the text or read from a stream covers both cases.

The risk is behaviour drift. The new input reads a stream a block at a time, so tokens, line and column numbers, quoted words spanning lines, and comments must come out the same wherever a block boundary falls. That includes CR, CRLF and LF line ends. Look-ahead past the end must keep returning EOF no matter how far ahead it looks. A mark taken before more of the stream has been read must rewind correctly. Bytes above 0x7f must come back as non-negative values; the test expects 255, not sign-extended. An unreadable or failing stream must simply end the input without an error, as it does through the runtime's buffer.

The tests should pin these down. The lexing helper should run each input three ways: through an istringstream, through a TextInput holding the text, and through a TextInput reading a stream. It should expect identical tokens and errors each time. A generated input of several hundred kilobytes for each of the three lexers should be checked, with a stray character appended to confirm the error reports the right far-off line. There should also be a direct test of LA, mark and rewind across a block boundary, and the unreadable-stream test should be repeated through the new input.